When a run is compared and the field view draws the difference, the hover readout over the picture should still give the quantity's unit. Today the difference's title is one combined string with " - run", " (interpolated)" or " (part)" appended, so a bracket from the run's name or a suffix can be mistaken for the unit. The readout should show the quantity, what the difference adds to its name, the value, and the quantity's real unit.

Right now PutDifferenceInPlace appends " - " plus the run's name, then " (interpolated)" and " (part)" as they apply, directly onto shown.inputs.variableCaption. It keeps that combined text in choice.caption, and DrawnVariableCaption hands it back whenever the kept mesh's replacedGeneration is nonzero and matches the choice's generation. Anything that pulls the unit out of that string probably takes a bracket from it. With the suffix glued on, the bracket it finds may be the run's or "(part)" rather than the quantity's. I want the title to come in two parts: the quantity's caption, whose unit applies to the difference too, and the suffix on its own. DrawnValueTitleOf returns both, with an empty suffix when the mesh draws the quantity itself. That means the difference choice stores titleSuffix instead of the caption. The picture's own title can still show quantity and suffix together, but the unit is read only from the quantity part. Every caller of the old DrawnVariableCaption, the hover readout among them, needs a look so it uses the split title.

The existing DifferenceMeshTest compares the drawn caption with VariableCaption, and that comparison no longer means anything. I'll test what the user actually sees. I'll take vertex 40 of the kept mesh, find its pixel with probeWithCurrentView, and hover there, dividing by devicePixelRatioF. The readout should end in "Temperature - other-run: " followed by a number, possibly negative and with dots or commas, then " degree of C". That checks that the suffix stays in the name and the unit is the quantity's.